The patient search dialog keeps its own counter to decide which of several overlapping searches owns the list, and it holds painting through a hand-written pair of callbacks. The calling panel does the same job with its own local helper class. The result is two separate answers to one question: "has a newer lookup overtaken this one, and should painting be held meanwhile?" I want the search form to use the shared lookup-scope mechanism and the shared paint hold. The behaviour must not change: only the newest search's rows or error reach the list, and the list is emptied when a search is slow.

Today each keystroke in SimpleSearChEditChange bumps searchNumber_ and remembers its number. The finish and error paths, and the TQuickHold end callback, compare that number with searchNumber_ to decide whether this search still owns the list. ShowCurrentDetails copies searchNumber_ as well, and drops its result if a search started while the details were read. The same TQuickHold also disables painting on the outermost entry and enables it again at the end. That is the logic the calling panel had in its private TPanelBatch, which is now moving to a shared TPaintHold.

The counter duplicates what UiLoop already offers. Supersede marks older lookup scopes as overtaken, and TLookupScope::Superseded tells a scope whether a newer one has started. So the search should call UiLoop::Supersede and then open a TLookupScope, the same as HNEditPropertiesChange in the calling panel. Every `number == searchNumber_` check becomes `!scope.Superseded()`. That lets me drop searchNumber_ and the <cstdint> include from the header, and reword the class comment so it no longer talks about numbered searches. The paint hold becomes a TPaintHold on the form. The quick hold then only does one thing: on a slow search it empties the list, if the form is alive, the statement is still running, and the scope is not superseded. I could keep the lambda pair and only swap the counter, but then the outermost-updatesEnabled bookkeeping would stay copied in two places.

Edge cases. The form may be destroyed while the query waits; QPointer alive still guards every access. The quick-hold callback captures scope and running by reference, so it must be declared after both so that it is destroyed before them. An error from an overtaken search is swallowed, while the newest search empties the list and rethrows. ShowCurrentDetails only opens a scope and does not supersede, so a moving selection does not cancel a search, but a new keystroke does invalidate the details being read. Supersede may also affect other open lookup scopes, such as the calling panel's, if they are running when the dialog's search starts. That is probably intended, but it needs a look.

Tests should pin down four things. Two nested searches leave only the newer rows in the list. An error from the older search is not shown. A slow search empties the list, but not once it has been overtaken. Details read across a keystroke are discarded. Painting should also be re-enabled after nested holds.